Searches that include the music or photo library find nothing there today: those library stages exist but do nothing yet. The photo library is never read, so the result always claims its database was found. Nobody is asked whether missing music tracks should be reported. The libraries should now feed their files into the search like any scanned item. A file listed twice, such as an image in two albums or one file behind two tracks, must be searched only once. A photo database that is absent must show in the result, and users should be asked once per search about missing tracks.

The controller header has a comment block marking a seam. It says the music and photo libraries, saved searches, folder content and song durations have no pass yet, and each stage finds nothing. So processiTunesLocationWithLabel and processPhotosLocation are stubs. In resultInfo, photosDatabaseWasNotFound is hard-coded to false, with a note that no photo library is read yet. I want the music and photo passes to be real. They should hand each library file to the scan's per-item path, so every filter, tag and counter applies to them just as it does to scanned files.

I'll add feedLibraryFile to do the handing over. It takes the file's path, the label, a leave-out flag and the owning KZAppSuppInfo. When the library's items are searched, the file goes into the search. When they are left out, it goes into appURLsTree_ instead, so the later scan can exclude it. Libraries repeat files: one image can sit in several albums, and two tracks can point at one file. A KZNumberTree, libraryURLsMet_, records what has already been fed, so each file is searched once. I choose a number tree over a QHash of paths because it matches the tree types the engine already uses. That still needs a look against its API.

The photo pass splits the library's images into halves and sends each half to firstPassForPhotosWithArray on the search queue. photosIsWorking_ counts the halves still running. The library passes can run beside each other, so inserts into appURLsTree_ need a lock. I'll use a recursive_mutex, photosLock_, because feeding can re-enter through the scan path. If the database is missing, photosDatabaseWasNotFound_ is set, and resultInfo reports it instead of false. For the music side, askForDeads asks once per search whether missing tracks are reported, guarded by alreadyAskedForDead_. Missing tracks go into deadItems_ as maps with url, trackID, songName, artist, album and isiTunes, and only the driver touches that list. updateCountsForOnlyDeads adjusts the counts when a search is for missing tracks only. The new flags and counters are atomics because the halves touch them from the queue.

initializeSearchVariables must reset all of this between searches: clear libraryURLsMet_ and set the ask flag, the not-found flag and the working count back to their starting values. Otherwise a follow-up search would skip files it has already met. While I'm in the header, I'll move the extension and type indexing out. That means the case-folded extension hash, the type-code hash and the osTypeFromString helper. They go into a KZFileTypeTagger value that indexFileTypesTags rebuilds and assignFileTypeTagToItem asks. The controller shrinks, and the rules become testable on their own. Its behaviour must stay the same: 2 for a plain folder, extension before type code, the first label wins, and 1 as the fallback.

Tests should check several things. An image listed in two albums is found once. Left-out library files are excluded from the scan. A missing photo database shows in the result info. The missing-tracks question comes only once per search, even with several library locations. The tagger should get cases for quoted and bare four-character codes, for the case of extensions, and for the first label winning.